Loops whose bodies call functions are slow: every round of such a loop runs through the main dispatch, where a call costs much more than it does in a lazy run. Those rounds should run lazily, while loops that make no calls stay in the main dispatch, which is cheaper for them. Nothing visible may change. Global and object words must read and set the same values, including right after memory moves. Frames must be written correctly whenever the run has to be made concrete. Ctrl-C and binding checks between rounds must behave as they do today.

Other parts of this work mark a loop form as running its rounds lazily when its code holds a CALL, CALLK or CALLEE. The loop itself then becomes the first record of the lazy run, with a null `ret`. Its activation is already written, and its `frame` is the last frame below its own. This file's helpers all assume that every record in `lazy` is a called function's run with a real `ret` and a form that has an `fctx`. With a loop's record in front, that is no longer true, so each of them needs a look.

`write_lazy` now writes an activation for every record and passes the call's caller along. For a loop's record there is nothing to write, because the loop frame exists. What remains is to note that the frames its code pushed begin at `c->frame + 1`, so the next record, or the final `write_pushed` up to `stack::cs.top`, covers them. If the loop's record is the only one, `fctx` stays 0. Setting `memory::kept_local` to a key of 0 would then be wrong, so I only keep it when `fctx` is nonzero.

`lazy_runs_in` asks whether some lazy run's values pointer for a context differs from what the loop would read. Evaluating `function::call_context(c->R - 1)` on a loop record's registers probably means nothing, and a loop form's `fctx` is 0 anyway. Only records with a `ret` are real calls, so I test that first.

The global context is the harder case. The lazy handlers set global words through an inline fast path that compares against `memory::kept.key` and writes through `memory::kept.cells`. When a move clears that key to ~0u, every global set falls through to `lazy_set`, and nothing restores the key, so the fast path stays cold for the rest of the run. `lazy_set` therefore keeps the global context's cells again when the key is cleared and `switches::reference` is off. `lazy_heap_word` does the same for reads: through a small helper, it keeps the global context's cells as `kept` when that key is cleared, and otherwise keeps them as `kept_heap`, as today. While I am in `lazy_set`'s slow path, I read `context::cell(ctx)` once and test the kind, the heap buffer, the on-stack bit and the object hook there. Today `kind_of`, `direct_store`, `store_values` and `kind_of` again each resolve the cell separately. The inlined test has to agree exactly with `direct_store`, and I still need to check that against its definition. `mark_changed` then follows from whether the context is an object, which the same read already told me.

I considered an alternative: leave the global key cleared and let the inline store always fall back. That keeps correctness, but it loses the point of running these rounds lazily whenever a loop sets globals after a collection. Another choice was to give loop runs their own path in `write_lazy` instead of a record. But the record keeps a single place where frames are materialized, and its pushed-frame bookkeeping already fits.

Tests should cover several cases. A loop that calls a function and sets global and object words, with a move forced mid-loop, must produce the same values as the reference mode. An error raised inside a function called from such a loop must show the same frames as before, including when the loop's record is the only one. A loop without calls must still run in the main dispatch. Ctrl-C during a lazily run loop must stop it, and a rebinding between rounds must still be noticed.